Error messages in the main window reach the user through two different conversions. Most handlers, for preferences, attachments, the mailing and the test mail, read an exception's text in the local 8-bit encoding. The preview handler reads it as UTF-8. Wherever the locale is not UTF-8, an accented name or path in a message comes out garbled in one place or the other. All error text should be decoded one way, the same way the rest of the program turns its byte strings into display text. This part of the main window should also follow the project's namespace and member-naming conventions, as the neighbouring files do.

Today this file pulls names out of `tandrel` piecemeal: a `using namespace tandrel::mainwindow`, two using-declarations, and a scatter of `tandrel::` prefixes on `Profile`, `WritePrefs`, `kProgramAndVersion`, `ComposeError`, `DatabaseString`, `AppState` and `RecipientsNotReached`. Each `catch` block then calls `showError` with a `QString` built from `e.what()`. Four of them use `QString::fromLocal8Bit`. The `ComposeError` handler in `showPreview` uses `QString::fromStdString`, which decodes UTF-8. So the same kind of message is decoded two ways, and at least one of the two is wrong whenever the local codec differs from what the model wrote.

The cause is that there is no single agreed bridge between the model's `std::string` text and Qt strings. Each call site picks its own decoding. The preferences dialog has its own private `FromBytes`/`ToBytes` helpers built on local 8-bit, and `DatabaseString` comes from a database-specific header. I want one shared bridge header under `ui/` that every UI file includes. Error text will go through one helper for plain words, and `DatabaseString` will stay the entry point for text that belongs to a database. That makes the decoding a project-wide decision instead of a per-file accident. Patching `showPreview` to use `fromLocal8Bit` would only make the two choices agree by chance, and the next handler someone writes could drift again.

For this file that means including the bridge header in place of `ui/database/DatabaseText.h`, and replacing all five `e.what()` conversions with the shared words helper. I have to confirm that the bridge header still provides `DatabaseString`, since `refreshLists` fills the field list through it. While reordering the includes alphabetically, the model and merge headers move up to where they belong.

Rather than adding more using-declarations, I'll put the whole file inside `namespace tandrel { ... }`, keep only `using namespace mainwindow`, and drop the `tandrel::` prefixes. The main window's start-up file, the fields dialog and the preferences dialog are getting the same treatment, so the split translation units of `MainWindow` read alike. The file-local `NotReached` stays `static`. Now it sits inside the namespace, which is harmless. I need to check that `MainWindow` itself is declared in `tandrel`, or the out-of-line definitions will no longer match their class.

The members `fieldList` and `statusLine` become `fieldList_` and `statusLine_`, matching `st_`, `people_`, `editors_` and the other members. The header declarations and every other `MainWindow` source file that touches these two names must change in the same step. Renaming `statusLine` lengthens the `updateStatusBar` expression, so its continuation lines need realigning. The `initializer_list` in `setControlsEnabled` and `insertField`/`fieldSelected` also pick up the new name.

For tests, the important behaviour is the decoding. A thrown exception whose message carries non-ASCII bytes should show the same characters in the error box, whether it comes from `showPreview` or from `sendMailing`. A unit test of the words helper should round-trip a UTF-8 string with accents. Beyond that, the existing GUI tests that find widgets by object name should pass unchanged. Only the C++ member names change, and this file sets no object names.